`ipam-sim` has no manual page, and `ipam-sim --help` lists only the options and subcommands. It gives no word on the environment variables, the exit codes, or worked examples. I want a generated ipam-sim(1) page, and the top-level help should carry that same information. Users then find it where they already look.

Today the CLI11 app gives each subcommand a footer, `ctl` getting `sim::kCtlHelp` for example, but the top-level app has none. `--help` therefore says nothing about IPAM_PLATFORM_RUNDIR, IPAM_PLATFORM_QUIET, what exit statuses 0, 1 and 2 mean, or how the commands are usually run. I'll add a `kMainHelp` text and set it with `app.footer` only after all subcommands are built. Setting it earlier would probably let the subcommands inherit the footer, so it would appear under `ctl --help` too.

For the man page I'd rather not keep a hand-written troff file that can drift from the options. Instead a hidden `--manpage` form, checked before `app.parse` when it is the sole argument (argc == 2), returns `sim::printManPage(app, stdout)` from the new `manpage.h`. The build runs this to write ipam-sim(1). It stays undocumented because it is not a CLI11 option. Tests should check that `--manpage` exits 0 and produces output, and that the Environment section appears in top-level help but not in subcommand help.